Reading SVG documents with many paths does more work than it should. Every point of a path repeats work whose result is the same for the whole path. Each path also allocates fresh storage for its subpaths. The helpers that apply the corvane:ends and corvane:corners attributes copy the attribute text into new strings only to read it. Attribute lookups are moving to string views, and these helpers need to accept that form. I want path reading to get cheaper on large files while producing exactly the same geometry, end handles and corner flags as it does today.

Today `SubpathBuilder` maps each point through `PageFrame::map(point, matrix)`. When the frame is not exact, that call composes `page_.then(matrix)` again for every single point. A cubic segment maps three points, so the same product is built three times per segment, and it never changes within one path. The obvious fix is to compute that total once. I'll add a `map` overload that takes the precomputed total and keep the two-argument form as a thin wrapper, so other callers don't change. The builder computes `total_` in its constructor and routes moveTo, lineTo and curveTo through a private `map` helper. The exact branch keeps receiving `matrix` as before. I still need to check that it never depended on `total` being computed inside it. Exact frames pay for one unused matrix product per path, which is negligible.

The second cost is allocation. Each builder owns a `std::vector<Subpath>`, so every path allocates fresh outer storage. Rather than pooling elsewhere, I'll let the builder write into a vector the caller supplies and clear it first. The reader keeps one such vector as a member and hands it to the builder in each `readPath`. The existing constructor delegates to the new one with the builder's own member, so other users keep working. A reference to `own_` is fine to take before it is constructed, because only its address is bound. Clearing keeps the outer capacity, but it destroys each `Subpath` and with it the segment vectors. For that reason I'll reserve room for four segments in each new subpath in `moveTo`, which skips the early growth steps for typical short subpaths.

This sharing has a consequence I must respect. `builder.subpaths()` now refers to storage owned by the reader, and the next path overwrites it. Everything in `readPath` that keeps subpaths past the call has to copy or move them out first. I need to look at how the art's geometry takes them before trusting this. Moving out would give up the capacity, so copying may be the right choice there.

Attribute lookup is changing so that `find` returns an optional string view instead of a `const std::string*`. `ApplyEnds` and `ApplyCorners` will take `std::optional<std::string_view>`, and the declarations in the header must match. `Split` then returns views into its input instead of copied substrings. That is safe here because the attribute text outlives both calls. In `ApplyEnds` the entry is already a view, so `ParseFloat` takes its substring directly without wrapping. The npos comparisons switch to `std::string_view::npos`.

Edge cases worth keeping identical include a trailing separator, which yields an empty last part, and consecutive separators, which yield empty parts. An ends entry of only spaces must still parse to no numbers. A count mismatch between entries or flags and subpaths must still leave the data untouched, or fall back to inferred corners. The reader call sites for layers and for `isTrue` also change to the optional form. The comparisons against "none" and "true" behave the same on views.

Tests should pin down several things. Mapped points must match the old per-point composition for transformed paths under both exact and non-exact frames. Reading two paths in a row through one reader must leave no subpaths from the first in the second. An empty `d` must give no subpaths even when the previous path had some. The ends and corners parsing must give the same results for the empty and mismatched cases above.